In the path dialog, the drive list starts out with no caption. The OK button also ignores whichever folder the user has highlighted in the folder list and reads only the list's caption. A folder picked with a click or the keyboard is therefore not the one used. OK should use the folder the user actually highlighted.

Right now ShowPathDialog fills in captions for Form2.Dir1 and Form2.File1 from the current directory, but Form2.Drive1 gets nothing. Form2_Command1_Click takes the folder from Caption("Form2.Dir1"), so a line the user highlights in the folder list without changing the caption has no effect on what gets checked and set as the game folder. I'll give Drive1 the same cwd caption so the drive list opens in the right place. I'll also add a small ChosenFolder helper that goes through Dir1's lines and returns the first one for which ListSelected is true. If nothing is highlighted it falls back to the caption, which keeps the older behaviour and the existing tests that only set the caption.

I'm putting this in a helper instead of inline in the click handler because other handlers will probably need the same answer. The call in Form2_Command1_Click in the other file switches over to it. Tests should check that a highlighted line wins over the caption and that an empty selection still uses the caption.